The tests for stages 15 and 16 call the 14 per-pixel channel values that stage 14 leaves in layers 64..77 a "spectrum", and the word runs through their helper, case struct, case table, test suite and messages. The comments on stages 14 and 15 and the epilog use the same word. It is a misleading name for what are per-channel energies, and it makes the tests read as if they were about frequency analysis. I want the tests to say "energies" throughout, in line with the updated stage comments, so readers and test filters use one consistent term. Test behaviour must not change.

The test file builds a 160 x 128 engine whose levels 1 to 3 hold fourteen values at every pixel, with a flow of 0 degrees. It runs Harmon and checks the period code, the clarity bounds, the refill of an emptied pixel, and the period bin and reliability sign in Expert. The helper that builds this engine is called Spectrum. The parameter struct is SpectrumCase, the case table is kSpectra, and the fixture is HarmonSpectrum. One assertion message says "spectrum released", and the comments talk about a peaked or flat spectrum. All of this describes the same thing: the 14 channels in layers 64..77 that stage 14 writes.

The wording is wrong, not the code. Stage 14 keeps each block's most energetic profile across the flow as 14 channels. Each channel is an energy, not a spectral bin in the Fourier sense, even though the stage is named Furiew. Stage 14's header, its step 5 comment, stage 15's header and the epilog's "Energy copies" step now say "energies". If the tests keep "spectrum", they disagree with the code they test. Elsewhere in the test helpers the old RecordSpec and PointSpec names are being renamed to RecordPlan and PointPlan. That is a separate naming pass. It only matters here because I must not mix the two up or touch the record helpers from this file.

I choose a plain rename across every identifier and comment in this file rather than only fixing comments. A comment-only fix would leave HarmonSpectrum in test names and filters, and that is exactly where people meet the term. The helper becomes Energies, the struct EnergiesCase, the table kEnergies, and the fixture HarmonEnergies. The INSTANTIATE_TEST_SUITE_P call and the PrintTo overload follow the struct. Grammar needs some care. "a peaked and of a flat spectrum" becomes "a peaked and of flat energies", and "an empty spectrum" becomes "empty energies", because the noun is now plural. The failure message becomes "energies released". It sits next to EXPECT_EQ against -1, so the check itself stays the same.

There are few edge cases. The instantiation prefix stays Harmon, so the full test names change from Harmon/HarmonSpectrum.* to Harmon/HarmonEnergies.*. Any CI filter or script that names the old suite would stop matching, so I should grep for HarmonSpectrum before finishing. PrintTo's parameter type has to change together with the struct, or the file no longer compiles. The plain TEST cases, Harmon.EmptyPixelIsRefilledFromItsNeighbours and Expert.PeriodBinAndReliabilitySide, keep their names. Only their calls to the helper and the comment above the refill test change.

Nothing in the engine needs to change because of this file. Layer ids 64..77, the values in each case, the expected codes 4, 10, 17 and 6, and the clarity bounds all stay as they are. I should still search the rest of the tests and docs for "spectrum" used for these layers and bring them in line. Where the word truly means something else, I leave it.

The tests themselves need no new assertions, since the point is that they pin down the same behaviour as before. The four parameterised cases, the refill test and the blurred and sharp Expert runs should pass unchanged under their new names. That is the check that the rename changed no logic: the same values go into layers 64..77 at levels 1 to 3, and the same expectations come out.